The separation-payment helper (the one that adds indemnity, seniority premium and withheld tax movements for a company and exercise) has a small rounding helper whose generic name probably collides with a same-named helper elsewhere in the project. That likely breaks builds that compile several sources together into one translation unit. It needs to build cleanly in those setups. The amounts it records must stay exactly the same: indemnity, premium, exempt and taxed parts, and tax, all rounded to cents.

In `addDimSeparation`, each amount goes through a file-local `cents` function from the anonymous namespace. It multiplies by 100, calls `std::round` and divides by 100. This covers the indemnity of 90 plus 20 days per year, the premium of twelve days capped at twice `kMinimumWage`, the exempt allowance of 90 UMA per year, the taxable splits, and the tax at 0.2136. An anonymous namespace only gives internal linkage within one translation unit. When sources are merged, for example in a unity build, another file's `cents` with the same signature probably lands in the same unnamed namespace and becomes a redefinition. A plain double-to-double name like that is easy to duplicate.

One fix is to drop the local helper and share one rounding function across the project. That would couple this code to whatever rounding the other one does, and I haven't checked those helpers for identical semantics. Another option is to exclude this file from merged builds. That hides the problem rather than fixing it. Renaming the local helper to something specific to this file is the smallest change. It leaves the arithmetic untouched. I rename every call site in the function, including the nested ones inside the `addMovement` initializers, so none still points at the old name. Other sources that define their own `cents` may need the same treatment, and that still needs a look.

Behaviour should not move at all. A test should pin the recorded `importeTotal`, `importe1` and `importe2` for a known daily wage and years of service. It should also cover both sides of the `tax > 0` condition, and a build with merged sources should compile.